The audience evaluation source is out of step with the project's formatter, and so are its unit tests and fuzz harness. Some lines run past the column limit, such as a one-line `if` around `nano_set_message`, the `APMUserAttributeFromNano` signature and an `initWithString` assignment. Other lines are wrapped early when they would fit on one line. A formatting check over these files should pass cleanly, and later diffs should show only real edits, not layout noise. Behaviour, log text and log codes must stay exactly the same.

The evaluation code works, but its layout is inconsistent. In `resultsForBundling` the guarded `nano_set_message` call for `kLeafPreviousResults` sits on one long line. The `APMUserAttributeFromNano` declaration and the `APMValue::initWithString(...)` assignment also overrun. Elsewhere the code wraps sooner than it needs to. The early-return guard in `isFilterResultTrueForFilterID` is split across two lines. So is the final `APMEvaluateEventFilter` call in `APMEvaluateStoredEventFilter`. Several `log(...)` calls start their message literal right after the code number and hang the continuation under it. That alignment differs from what the formatter produces.

The cause is probably that these edits were made by hand and the formatter was never run on them. I want the files to match what the formatter emits. The straightforward fix is to run the formatter over them, not to hand-tune individual lines or wrap regions in format-off markers. Hand-tuning drifts again the next time someone edits nearby. Suppression markers would hide the file from the check, which defeats its purpose. For the `log` calls, the formatter keeps the level and the code after the opening parenthesis and moves the message onto the lines after it when the arguments don't fit together. That is acceptable.

The main risk in reflowing is the split string literals. Adjacent literals concatenate, so the message text depends only on where the spaces sit at each split. I'll confirm that the trailing spaces stay in the same places, such as the space before "evaluated" or "be evaluated". That way the messages for codes 7006, 7008, 7009 and 7013 read exactly as before. The 7015 message is already a single literal and only moves up onto the `log(1, 7015,` line. Another spot to check is the 7007 argument list, where a ternary on `eventAggregates` is now packed with `Value(eventName)`. The commas keep the conditional bounded to its own element, so the initializer list still has three entries. `APMUserAttributeFromNano` gets its return type on a line of its own. That changes nothing about the declaration.

The same pass has to cover the companion files. In the test file, `wordsOf` gets its loop body wrapped, and the `propertyName` assignment is split. The `updatedFilterResult` call and the `evaluateEvent` assertion are rejoined or rewrapped. The table of cases in `OneFilterUpdateSetsOnlyItsBitsAndKeepsPrevious` is another spot. Entries that no longer fit get one field per line, while short ones stay on a single line. In the fuzz harness, only the arguments of `updatedFilterResult` are repacked. These are all layout edits. None of them changes a value in the case tables, such as the bit masks, filter IDs or expected results.

I'm deliberately not touching logic while I'm in here. The guard in `isFilterResultTrueForFilterID` keeps the same three conditions in the same order. The count comparison still returns early when `counted` is empty or false. Mixing a behaviour change into a reformat would make both harder to review.

No new test is needed, because nothing observable changes. The existing evaluation tests and the fuzz harness should keep passing unchanged. They already pin down bit-word updates, filter-result reads and event and property filter evaluation. If any tests check log output, they also pin the message text across the split literals. The lasting guard against drift is running the formatter check over these three files, so that a reformat of them becomes a no-op.